The installer can only create folders or create them and probe them for a file. It cannot learn which levels of a folder path it created itself, and it cannot take those levels back. Without that, a refused or failed install leaves empty folders behind. Levels that already existed must stay untouched.

The header offers RemoveFile, MakeDirectory (one level) and MakeFolderForFiles, which creates every missing level and then checks that a file fits. None of these reports what it created, so the caller cannot tell a level it made from one that was already there. Undoing a refused directory therefore means either leaving empty folders or guessing. The implementation already has CreateFolderTree, which takes an optional list to record what it made. I can expose that through a new function that converts the ANSI path with FullPath(AnsiToWide) and appends full wide paths, outermost first. Reverse order then gives the right order for removal. A second call removes one folder and only when it is empty, via RemoveDirectoryW, so a level that has gained contents stays in place.

I could add a recursive delete instead, but that risks files the user owns. Removing only empty folders keeps the undo limited to what we created. Edge cases: an empty path returns false. A trailing backslash must not produce an extra entry. A file in the way fails and reports nothing made. Non-ANSI names such as 新 must come out intact. The installer's SystemCalls needs matching entries, and the fakes need them too. Tests should pin down the exact contents of `made`, that it stays empty when every level exists, and that removing a non-empty folder fails and leaves it in place.